The orders window stores any typed article text as an order line, even when the sale window's item field would read it as something else. Examples are a payment ("2*/0=100"), a receipt annulment ("--=5"), a void of the last line ("-5=3"), or nothing at all ("=5"). When the order is paid, that line is handed to the sale window and pays, annuls or voids the receipt, or stops the payment. Such texts should be refused when typed, in the sale window's own words. A real article the shop has no item for, at a typed price, must still be accepted.

Today TPasutijumi::shArtikulsKeyPress takes the typed text apart with ParseOrderEntry. It checks the discount bounds and RefusedLineReason, then calls AddRinda. Nothing asks how the sale window's item field would read the same text. The order's payment hands that text over unchanged, so a text the item field reads as a payment, an annulment or a void acts on the receipt instead of adding an item. I want a check, placed just before RefusedLineReason, that runs the text through ParseItemEntry with POSMain->LabelFormat(). I would rather reuse the sale window's own parser than reimplement its grammar in the orders window. Reusing it means the two cannot drift apart, and the refusal messages come out in the sale window's words. A "*-" gives kZvaigzneMinuss, a leading ";" gives kSemikols, and any kind other than EntryKind::Item gives kNesapratu. I'll put this in a small NotAnItemLine helper beside ParseOrderEntry, which means the header needs item_entry.h.

The test should type each odd text and check three things: exactly one message with the expected text, nothing stored, and the text left in shArtikuls so the cashier can fix it. The edge cases are "2*vv=5", "=5" and "2* =5". A control case is needed too: "2*abc=5", an article no item has, must still be stored with artikuls "abc". That shows the check refuses only non-item readings and not unknown articles.